On a non-Japanese desktop, Scrivlet runs in English, but several messages stay in Japanese: the hotkey-registration warning, the tray menu's Show/Close item, the "(none)" hotkey text, the "open with" dialog, the desktop-limits notes and the "previous instance not answering" message. The guide also always opens the Japanese ReadMe. Everything the user sees should follow the chosen language. Qt's own dialog texts should follow the desktop's actual language rather than only Japanese or English.

Today `installTranslations` picks Japanese or English from `systemUiLanguage`. It loads `qtbase_ja` or `qtbase_en` from Qt's translations path, and for English it also loads `scrivlet_en` from `translationsFolder()`. The program translation is fine, but many strings elsewhere are plain `QStringLiteral`s, so no translator ever sees them. Some sit in namespace-scope `const QString`s such as `kNone`, `kNoAnswerText` and `kX11Only`. Those are built during static initialisation, before any translator exists, so wrapping them in `translate` would not help. They have to become small functions called when the text is shown. In classes that are QObjects, such as frmMemo, `tr` is enough. The guide path also needs to choose `ReadMe.txt` or `ReadMe.en.txt` from `uiLanguage()`, both beside the executable and under share/doc.

The Qt-base part of this function squeezes the desktop's locale into two codes, so a German desktop would look for `qtbase_en`. I'm taking that part out and renaming the function so it clearly installs only the program's own translation. Qt's translation then has to be loaded elsewhere, probably from the desktop locale, and the caller and the header comment must change to match.

The English translator must still be parented to the application and deleted if loading fails. Tests should check that English mode installs `scrivlet_en` only when the file exists and does nothing extra for Japanese. They should also check that each converted text passes through translation, and that the guide name follows the language.